The per-extension billing report and the cost summary print money as bare "1234,52", while every other report shows it as "R$ 1.234,56". When these reports go to a spreadsheet, the group totals and the grand total land as text lines, so they cannot be summed or formatted. The line, extension and user-code columns also arrive as text, although they are numeric codes. Money should read the same in every report. In the spreadsheet, each total should be a caption with its value beside it as a number. Codes should be numbers, and a name standing in for a code should stay text.

Today this file has its own formatter, mascaraValor, which renders cents with the "#0.00" mask: an optional minus sign, the integer part with no grouping, a comma, and two zero-padded digits. It is used in three places. The first is tarifaCusto when its flag is set, which is the per-extension list that prints and sums every cost. The second is the group footer "Total Custo: " and the summary "Custo Total Geral: " in RelTarifacaoRamal. The third is both the detail cost and the "Total Custo: " line in RelTarifacaoResumo. The other path through tarifaCusto, and the rest of the reports, already use Moeda, so these two reports are the odd ones out.

The spreadsheet side is why this matters beyond looks. I am teaching the sheet writer to split a total line at its last ": ". It writes the caption as text and the value as a number. It decides the type by whether the value contains a '$': Moeda if so, Inteiro otherwise. A bare "17,34" has no '$', so it would be read as an integer. That fails or gives a wrong value, and the whole line falls back to text. The totals can only become money cells if they are built with Moeda. So I am not adding a second parsing rule for the old mask. I am dropping mascaraValor entirely and routing every amount through Moeda. This keeps one notion of how money reads and one way to parse it back. I will rename tarifaCusto's flag from mascara to todos, since it no longer chooses a mask. It only chooses whether rows without a tariff still print and add their cost. I will also update its comment.

For the columns, col() currently maps only "Tarifa" to TTipoColuna::Inteiro. I will extend that test to "Linha", "Ramal" and "Senha". A name put in place of a code, such as "Recepção" for an extension or "Ana" for a user, must stay text. That depends on the Inteiro path in the sheet writer, probably through ValorPlanilha, giving nothing for non-numeric input and falling back to a string. I should confirm that before relying on it. "Numero" must stay text, because phone numbers like "0152133334444" would lose the leading zero and could exceed what a double holds exactly. Leading zeros in a line code such as "01" will become 1 in the sheet. That is acceptable for a code used as a number.

Edge cases include negative totals, which Moeda has to render with a sign that ValorPlanilha can read back. Also, a total line with no ": " or an unparsable value has to stay a single bold text cell. The sheet's row limit check still guards the numeric write. The count lines, "Total Chamadas: 2" and "Total Geral de Chamadas: 4", carry no '$', so they go through the Inteiro branch and become numbers.

The existing CSV test for the per-extension report hard-codes "Total Custo: 17,34" and similar strings. Those expectations now need to be built from CelulaTarifacao::Moeda, so they do not depend on the exact currency rendering. The detail cost cells in that CSV still need a look under the new formatting, to make sure the expected rows match.

A new test should export RelTarifacaoRamal as a spreadsheet and read back sheet1.xml. It should check four things. Line, extension and user codes must be numeric cells (1, 206, 12), while "Recepção", "Padaria", "Ana" and the long phone number stay strings. "Total Custo:" and "Custo Total Geral:" must be string captions with 17.34 and 1251.86 as numbers in the next column. "Total Chamadas:" must have 2 as a number.